The clip-heavy metafile benchmark only covers a WMF cutting rectangles out of its clip and EMFs of Bézier clip paths joined by one mode. It has no pictures that lean on gradient shading, on many regions joined by XOR, or on clip paths made of crossing polygons, and it cannot make a run of paths whose first joins the clip differently from the rest. Playback time on such pictures is therefore unchecked. I want the test builder to produce these pictures so the benchmark can hold their play time to a bound, as it does for the existing ones.

The test builder has one way to make a clip-heavy EMF of paths. CrossingClipsEmf draws a number of closed paths, each a PolyBezier16 of random points, ends each with SelectClipPath using a single mode for every path, and fills a rectangle after each. Polygon16 and PolyBezier16 each build their own record: four zero bound longs, a point count, then the points as 16-bit words. They differ only in the record type, 86 or 85. Polygon16 also takes an initializer_list, so a generated point vector cannot be passed to it.

The benchmark needs three new kinds of picture. The first is paths that are polygons rather than curves. The second is a run whose first path sets the clip with one mode and whose later paths unite with it. The third is the gradient and region cases, which have no builder at all. My guess is that the player struggles differently with polygons than with flattened curves. I also expect a first path that replaces the clip, probably mode 5, to start the union from a real shape and not from the whole frame. That could lead to a different cost than a uniform run.

I am taking the shared record shape out into one Points16(type, points). Polygon16 and PolyBezier16 then become one-liners over it, and Polygon16 switches to a const vector reference. Existing braced calls still convert to a vector, so no caller has to change. I prefer this to copying the loop a third time. CrossingClipsEmf gains two trailing defaults: firstMode, where zero means none, and lines. Every current call keeps its meaning. When lines is set, the same random point list goes into Polygon16, which gives a polygon with as many corners as the curves have points. Only path zero takes firstMode, and only when firstMode is non-zero.

GradientTrianglesEmf writes one record of type 118, which is probably the gradient fill. It has the frame bounds, a vertex count, a triangle count and what is probably the triangle mode, 2. Without strip it writes three vertices, and every triangle indexes 0, 1 and 2. With strip there are triangles + 2 vertices, and triangle k takes k, k + 1 and k + 2. That is the way to reach 200,000 triangles without a record of 600,000 separate vertices. The corners cycle through top-left, top-right and bottom-left, with colours that vary per index. With shift, each vertex is nudged by i*37 modulo shift + 1 in x and half that in y. This makes the triangles differ, so a player cannot treat them as repeats of one triangle. The vertex count has to be computed as a 64-bit value to stay consistent with the longs written.

XorRegionsEmf selects the stock object 0x80000008 and a solid brush. It then joins small three-rectangle regions by mode 3 at positions spread over a grid. It fills the frame after every drawEvery-th region and after the last. With drawEvery at 5,000 the player builds the whole XOR clip before drawing once. With 10 it draws through the clip many times along the way. Both patterns matter, because a player that rebuilds the clip for each draw would pay for it in the second case.

The benchmark list gets entries for each of these: 1,000 identical triangles, 200,000 strip triangles with and without shift, 30,000 shifted ones, 20 polygons and 20 curve paths united after a first copy, and the two XOR region runs. The bound there now depends on picture size through MetafilePlayTime, so the large gradient record is checked against what the player allows. The test also needs to confirm that the shaded pixels match the barycentric mix within the clip, which the player tests cover separately.